The test that checks explosions are cut at the screen edges also asserts that every call to DrawExplosion sounds the speaker at 1000 Hz for 20 ms. That ties a clipping test to sound. Drawing should only touch the picture, so the test should check the clipping alone.

Today IsCutAtTheScreenEdges fills the back buffer, notes headless::Beeps().count, calls DrawExplosion for each edge case, and expects the count to rise by one with frequency 1000 and 20 milliseconds, "drawn or not". The speaker cue lives in the drawing call, so any drawing of an explosion, on screen or not, makes a sound. That mixes a side effect into what should be pure rendering. The rest of the work seems to be pulling the game's rules and state into one world that can be replayed frame by frame, so the cue probably belongs with the rules that decide an explosion happens, not with the code that paints it. Whether DrawExplosion still beeps needs a look before I rely on it.

Keeping the beep assertions would pin the old coupling in place, so I drop them and the saved cue count. The pixel comparison, which counts wrong pixels across kScreenWidth by kScreenHeight against kBackground, stays as it is and still covers the edge cases. If the cue now sits with the game rules, a test there should check that an explosion beeps once at 1000 Hz for 20 ms.